A pattern can already be saved to a pattern file, but an opened pattern (one of ours or another program's) can't be shown as the work on screen. Opening it should give the same state a "Punto sencillo" run leaves, with empty cells showing the cloth. Bad patterns must be refused without harm.

Right now the header only goes one way. patternFromState turns a WorkState into a Pattern for saving. Nothing turns a Pattern back into a WorkState. I'm declaring putPatternInState next to it. I'm not reusing the palette-building path, because each pattern colour must land in the hue group its components give. Within a group the pattern's palette order is kept, so a palette we wrote in group order reads back unchanged. Duplicate colour values are listed once. Cells without a stitch hold kNoStitchColour, which the drawing code must show as white cloth. num_puntos and lista_puntos count only stitched cells. punto_doble is false.

The edge cases all return false and leave the state untouched:
- a pattern smaller than 2 x 2 or larger than the grid limits
- a cell count that doesn't match width times height
- a cell index outside the palette
- a colour outside 0..0xFFFFFF

Tests should pin down:
- the save-and-open round trip under both groupings
- the refused patterns leaving the state unchanged
- empty cells drawing white in both single and double stitch